The main window's feature units (tray, hotkeys, duplicates view) are wired in one by one at each call site, and painting never asks them. Every window event should reach all registered units through one common path. That way a unit that draws its own view paints over the main window's painting, and adding a unit needs no new wiring.

PaintMainWindow picks the back buffer DC, or the target when there is no buffer. It then branches on g_appMode: modes 1 and 2 go to PaintAlternativeMode and the search view follows, and each path BitBlts the buffer to the target when they differ. Create and destroy call TrayOnCreate, HotkeysOnCreate and DuplicatesWindowUnit().OnCreate one at a time. Paint never gives a unit a chance to draw, even though DupModeUnit already has an OnPaint that returns a bool. I am making DupModeUnit derive from a common WindowUnit base and routing create, destroy and layout through dispatchers. Paint has to do the same.

So at the top of PaintMainWindow I build a client RECT from g_clientWidth and g_clientHeight and ask UnitsPaint first. If a unit claims the paint, I still copy the buffer to the target under the same target != dc check, then return. Otherwise the existing mode branches run unchanged. One edge case is that a unit must return false outside its own mode, or it would hide the search view. A test should confirm that duplicate mode paints through the unit and search mode falls through as before.